The femur smoothing header owns the general curvature smoothing routine and its pass-count struct. Meanwhile the surface curvature code runs its own hard-coded median/mean loop, which duplicates that logic. Curvature smoothing should live with the curvature code, with one shared implementation that both callers use.

Today this header declares SmoothingPasses and smooth_curvature alongside FemurSmoothingTable and femur_smoothing_passes. smooth_curvature runs the median passes, then the mean passes, swapping buffers each time. Separately, compute_gaussian_curvature uses its own loop with median_passes = 2 and mean_passes = 8. That loop switches from median to mean by pass index, so it is the same algorithm written twice. The routine belongs beside median_filter_pass and mean_filter_pass in the curvature header. Moving it there lets compute_gaussian_curvature call it with a constant {2, 8}, and leaves this header with only the femur-specific table and pass counts.

FemurSmoothingPasses still names SmoothingPasses, so this header now needs the curvature header, either directly or through its existing includes. That needs a check. Callers of smooth_curvature need the same check. A test should confirm that surface curvature is unchanged: two median passes, then eight mean passes. It should also confirm that zero-pass counts return the input unchanged.